Several rows in the session-start decision test data run past the project's line-length limit or are wrapped differently from how the code formatter lays them out. A formatting check or a fresh run of the formatter would therefore rewrap this file, and nearby test sources have the same problem. That leaves noise in later changes and makes real edits harder to review. The test data should be laid out the way the formatter wants. No row name, input file list, expected message or expected file list may change, so the tests check exactly what they check today.

`TestSessionStart::decide_data()` builds each row as one `QTest::newRow(...)` expression followed by four streamed columns: the session argument such as "make:0001" or "judge:0001", the files placed in the folder, the expected message fragments, and the expected file list. A few of these expressions overflow the line limit. "timing file a link" keeps its session argument and file list on the `newRow` line. "unfinished Make Art" and "Make Art over an unfinished Judge Art" split their columns at points the formatter would not pick. "judge: unfinished" has a single `QStringList` of six entries that is too long for one line even on its own.

I want the formatter's own layout rather than a hand-picked wrap. If I wrap by hand, the next formatter run would undo it and the noise would come back. So each row breaks after `newRow(...)` and continues with the `<<` chain on indented lines, packing columns as the formatter does. In "judge: unfinished" the file list does not fit, so it becomes one entry per line, aligned under the first entry. That looks heavier than the other rows, but it is what the tool produces, and arguing with the tool would only bring the diff back later.

Everything here is whitespace. The edge case to guard is changing content by accident while rewrapping. Every string literal must stay byte for byte the same, including escaped quotes such as `0001timing2.csv\" is a symbolic link`. Each row must still stream exactly four columns in the same order. It is easy to drop or duplicate a `<<` when joining lines. The same reformatting is needed in the formats test, which has long `TimingRow` initialisers and `QCOMPARE` lines. It probably applies to other test sources too, which still need a look. The real-windows onset test is changing its logic alongside this, but that is a separate concern from the layout here.

No new test is called for. The check is that the formatter leaves this file unchanged, and that the data-driven `decide` test still runs the same set of row names with the same outcomes as before.